The fuzz harnesses each carry their own copy of the same helper. It runs a body under a Kiv try frame, restores the stack, and reports whether a Kiv error was raised. The kivbin round-trip code calls its copy kivbin_guarded. The lexer fuzzer has a private one named guarded, and the seed test reaches into the kivbin copy. These copies can drift apart. Fuzzers and tests should share one definition that all of them use the same way.

Today the kivbin fuzz header defines kivbin_guarded inside kiv::fuzz. The lexer fuzzer has a byte-identical guarded in an anonymous namespace. Each one saves the stack with StackSave and marks a try frame with stack_mark_try. Each catches KivThrow, clears g_last_throw_code, calls cycle_stack_reset and returns false, or returns true otherwise. The seed test calls fuzz::kivbin_guarded directly. That ties a generic recovery helper to kivbin. It also means a fix to the recovery steps, say another piece of global state to reset, has to be made in every copy.

I will move the helper into its own header, fuzz/guarded.h, as fuzz::guarded. Both fuzzers will include it and drop their local copies. I prefer this to having the lexer fuzzer include the kivbin fuzz header. That would pull kivbin dependencies into an unrelated harness and keep the kivbin-flavoured name. In the kivbin round-trip I will keep the explicit fuzz:: qualification even inside kiv::fuzz. That way every call site reads the same, and the lexer fuzzer, which sits in an anonymous namespace with using namespace kiv, resolves it without ambiguity. Calls nest: the encode passes run inside the outer decode guard. So each call must keep its own StackSave and try mark, exactly as the current copies do.

The seed test changes its call to fuzz::guarded. I should grep for any other user of kivbin_guarded. A test should pin down that a body that throws a Kiv error returns false and leaves the stack restored. A plain body should return true. The existing seed round-trip test already covers the true case.